The control point's registry tests and proxy tests each keep their own copies of the same test doubles: a server whose network requests the test answers, and a host that records notifications. The registry copy can only fail with an error code or succeed with an empty reply. It cannot return a real action response, so liveness checks cannot be tested the way the proxy tests test actions. I want one set of doubles that both suites use, so that registry tests can script a liveness answer and any fix to a double reaches both suites.

The registry test file defines its own `Recorder` and `ScriptedServer`. `Recorder` keeps pairs of code and UDN for the device added and removed events. It can also remove a device from inside its own add notification through `removeOnAdd`. `ScriptedServer` counts probes and actions, can sleep before it answers, and writes a fixed `livenessError` (default -204, connection refused) before it returns null. A test sets the error to 401 to get a SOAP fault, -207 for another failure, and 0 for success with no document. The proxy tests already have a richer double: a `Scripted<Base>` template whose `Script` callback gets a `Sent` record and returns either a real response built by `Response` or null with an error. An error left at 0 becomes `UPNP_E_SOCKET_CONNECT`. Both files therefore carry a server double and a host recorder, and the two have started to drift apart.

I'll move one version of each into a header that both test files include, and put both files in `tovaly::test`. I'm not teaching the registry double to take a script. The script form already covers everything the registry needs. Refused is a null script. A fault is a script that sets 401 and returns null. Success is a script that returns `Response(action, {})`. The slow check that must outlive the control point is a script that sleeps 300000 µs and returns null. So `livenessError` and `actionDelayMicros` can go, and a liveness success becomes a real SOAP reply, not a bare zero error.

The template has to take on what only the registry double has now: the `probes` and `actions` counters, the `SendPresenceProbe` override, and the `asyncLiveness` switch that runs `CheckLiveness` inline unless the test asks for the production thread. One ordering matters. `sent` is a plain vector, and with `asyncLiveness` the action runs on another thread. I'll record the entry after the script returns and say in a comment that `sent` is read only while no check runs on its own thread. The counters stay atomic. The recorder has to be safe from any thread, since the lifetime test delivers callbacks while the control point is being destroyed. So the merged host keeps a mutex and a flat list of code and text pairs. It records the UDN for devices and longer encoded strings for browse items and transport states. The proxy tests' assertions will need a look, because their host used to keep entries, states and codes as separate lists.

The rest of the registry file is cleanup that makes the shared doubles easier to use. Every `AddServer` call passes 100, so the max-age parameter goes away. The repeated description URL becomes one constant. The spoofed and genuine ack replies go through a small helper that builds the `AckReceived` and dispatches it. The includes shrink to what the file itself still uses; the header brings in upnp, the control point and the clock.

Edge cases to keep: only an ack from the device's own address moves the expiry, and an ack with no probe outstanding leaves it where it was. A device with no ack address is checked at once without a probe. An announcement after a failed check clears the failure. Huge Expires values must not wrap. `removeOnAdd` must still work when the host calls back into the control point.

The tests should pin the same sequence as before: probe, then liveness check, then removal after a refused connection; a fault counting as an answer; and the async check outliving the control point. The pending-event check now asserts the exact `<LastChange>x</LastChange>` text and that a second take comes back empty.